When a suspended sale is recalled into the sale window and then saved, its parked rows stay in the suspended-sales list. It can be recalled and stored a second time. Storing a recalled sale should remove it from the list. A recalled sale that is then dropped should stay parked. If another till already saved or deleted the parked sale, the cashier should be told and the sale should still be stored.

Today RecallSuspendedSale loads the parked rows into the window, and the header describes nothing that ties the sale on screen back to where it came from. The suspended-sales code deliberately leaves the rows in place on recall, so a saved sale remains parked until someone deletes it by hand. Deleting the rows at recall would lose the sale whenever the cashier abandons it, so removal belongs to the save. Deleting by number alone is not enough either. Once a sale is deleted its number can be issued again, so another till could park a different sale under the same number. The key therefore has to be the number together with the moment of parking, which means stamping the rows with the time of parking.

The window needs to remember that key, and I plan an optional ParkedSale member. Edit2Change starts the sale afresh when the customer box changes, so it must reset the member. For that reason the recall has to set it only after it writes the customer. A save passes the member into SaveTillSale, clears it once the sale is stored, and appends a note to the hint line if the rows were already gone. Tests should pin down two things: a save removes only that parked sale, and a recall followed by a fresh sale leaves the parked sale in place.